The protocol's capture command codes (start, stop, suspend and resume capture, clear display, calibration, capture area, and the signature, CMP and VBC file sends) live in a namespace called `capture`. The separate module that encodes pen reports is also called `capture`, so both read the same way at call sites. The pad model tests even use both in one function. This makes the code harder to read and leaves room for the wrong namespace to be picked. The command codes need a distinct name, with their values and all behaviour left exactly as they are.

Today the capture command constants are reached as `pl::capture::kStartCapture`, `pl::capture::kClearDisplay`, `pl::capture::kSendSigFile` and so on. Inside the protocol code they are written without a prefix, as `capture::kStopCapture` in the command channel and `capture::kSetCaptureArea` in the payload builders. In the same files there is another `capture` that means something else entirely. The pad model test calls `capture::EncodePenReport(sigformats::PEN_UP_POINT)` a few lines after `pl::capture::kResumeCapture`. That works only because one spelling has the `pl::` prefix and the other does not. A reader has to check which one each spelling means.

The cause is just a name clash. I could leave the namespace alone and add an alias, or always write the full path. Neither fixes it: the alias hides the clash in one file and every other file still sees two `capture`s. The full path is long, and the unprefixed uses inside the protocol code would stay fragile. I could also rename the pen report module. That module is probably used more widely and its name does fit what it does. The command constants are only a table of byte codes, so renaming their namespace touches the least code. I'll call it `capturing`. It stays close to the old name, so a search for the concept still finds it, and it no longer collides.

The hid report constants have the same problem. `hid::kChunkOffset`, `hid::kChunkMore`, `hid::kChunkCountMask` and `hid::kReportLength` sit in a namespace whose name is probably also used by the HID device layer. I'll rename that one to `hidreport` in the same pass, so the tests that split frames into chunked reports read clearly too.

Every use of the old name has to change with the header. That means the command channel methods (StartCalibration, ResumeCapture, SuspendCapture, ClearDisplay, StopCapture, SendSigFile, SendCmpFile, SendVbcFile), the `SetCaptureArea` and `StartCapture` payload writers, and the tests for the pad model, the pad engine, the serial host, the USB host and the HID port split. `cls::kCapture` keeps its name, since it is a class byte and not a namespace and causes no clash. In this test file, `capture::EncodePenReport` keeps its name as well, because that is the other `capture`. I still need to search the whole project for anything else that spells `capture::k` and points at command codes, and for any leftover `using` that would keep the old name in play.

The values must not move. Some tests use a constant directly as a byte, such as the junk frame that puts `kSendSigFile` in the third position. Others pass the constants to `Cmd` and `Rect` helpers that build wire payloads. So the rename must not touch the byte values, only the path to them. The capture area test also appends four trailing zero bytes after the rectangle. That stays the same because only the command constant's path changes.

This is a pure rename, so no new test is needed. The existing suites are the check. They must build against the new names, and their expectations must still hold unchanged: pen reports only while capture runs, the calibration LED and crosses, the signature file drawn to the LCD and junk refused, acks and delayed answers from the engine, and whole chunked reports over HID. If any expected value has to change to make a test pass, something other than a name has moved.